When the responder registers a service and only later joins another multicast network (an interface comes up or is wired to a new subnet), hosts on that network never learn about the service unless they happen to query at the right moment. Browsers that have stopped asking miss it. Records should be announced again on a newly joined network.

Today ReadInterfaces joins the mDNS group on each multicast subnet and passes the local addresses to the engine. It never tells the engine that a new group membership happened. Our records were announced four times when they were first published, and each announcement went only to the interfaces we had then. A browser on a network that comes up later therefore sees nothing. Its initial queries have already stopped, and it now waits only for unsolicited announcements. I'll record whether any IP_ADD_MEMBERSHIP succeeded or failed with EADDRINUSE in this pass. If one did, I'll ask the engine to re-publish. I won't do it on every reading, because that would repeat the announcements constantly.

On the engine side, MdnsAnnounceAgain walks _published and calls Publish again for the records that are established and have a nonzero TTL, so they get the full four-announcement sequence again. I want records that are still probing to pick it up only after probing is done, and goodbye records should not come back to life. I'll test this two ways. An engine test checks that exactly four announcements follow the call after the engine has gone quiet. An interop test holds c's network back until both c's browse queries and a's original announcements are over, then checks that c still hears Studio.